After a model fit is saved and the project is opened again, the reopened fit's results panel does not read what it read before saving. The normalisation label, the p-value and Chi2/DoF can differ or vanish. A reopened fit should report exactly what the finished fit reported.

In getCombinedFitNormalization, each fitted observable takes its type from the experiment's own measured trace. Without that trace, the type comes from forceHomogenousNormalization or from the stored normalizeTypes entry, and failing those the observable is skipped. A kept or reopened fit's experiment holds no measured data of its own, so it falls through to these fallbacks. The result is a combined label, and from it allNormalised and the p-value row, that can differ from what the fit showed when it finished. The traces it fitted are still in the project, in kSystem's experiment with the same id. So before falling back I look that experiment up with getExperimentById and take its trace at index k. I take it only when that experiment exists, is not the fit's own experiment, and has that index. If none of that holds, the old fallbacks stay. The skip comment then needs to describe fits whose data are really gone.

I am not rewriting the saved normalizeTypes, because the live data in the project are the more reliable source. The test should run a real A = B fit twice, once with no sigma ("None") and once with sigma at every point ("Sigma"). Each time it saves, clears the project and reopens it. It should then check that the panel's normalisation, p-value row and Chi2/DoF match the values from before saving.